A transfer run works with bare path strings and a separate source folder string. This ties reading, checking and deleting files to one local folder and means every file is stat'ed again just to size the run. The run should be driven by a source that lists its files together with their sizes and handles reading, checking and deleting them.

Right now TransferRun::startTransfer builds a QStringList through m_source->collectRunList(masks) and hands RunTransfer that list plus the source folder string. RunTransfer then works out the folder's identity and link root from that string, and its measure step stats each listed path to get the total. The command-line entry point does the same through CollectRunList. I want one source object to own the listing and the file operations. Then the run can take its sizes from the listing, and the refusal to copy into the source, and the ban on deleting anything reached through a folder link below it, are tied to that source's root instead of to a loose string.

So I build a FolderSource from the source text once and use it in two places. It goes to collectRunFiles(folder, masks), which returns SourceFiles, and it goes to RunTransfer as the second argument, which replaces the trailing sourceFolder parameter. I considered keeping the string overload with a default argument. I'm not doing that, because the default empty folder would leave the run with no source to read, check and delete through.

The parameterless collectRunList still has to return plain paths, so it maps the files to their paths. The history still comes from runHistory(source). Tests should pin down three things: the run total equals the sum of the listed sizes, a destination inside the source root is still refused, and the skipped-import list still fills.